Opening a pressure or contour image is tangled into the window code. Finding the file format, loading it, and checking that the picture is exactly the expected width and height all happen alongside the file dialogs. The three places that load an image each repeat the size check and the cleanup of a rejected bitmap. None of this can be tested without the GUI. I want "open this file and tell me whether it is usable, unreadable or the wrong size" to be one piece that can be tested on its own. The console lines, dialogs and batch behaviour users see today must stay the same.

Today `load_bitmap` asks FreeImage for the file type, falls back to guessing from the filename, and loads only when the format is known and readable. On failure it prints "Unable to load texture: ". `right_size` is a separate check that the bitmap exists, matches `IMAGE_W` by `IMAGE_H`, and has pixels. Each caller (`load_pressure_image`, `load_contour_image`, `load_batch_file`) combines the two itself and unloads the bitmap when the size is wrong. So the ownership rule for a rejected image is written out three times, and the whole decision sits in a file full of FLTK and dialog code that a unit test cannot easily pull in.

I want the open-and-validate step in its own small unit with an explicit result: the bitmap plus a status that distinguishes unreadable, wrong size and usable. The status matters because the batch path treats the failures differently. An unreadable file makes `load_batch_file` return false quietly. A file that loads but has the wrong shape is reported and then removed from disk. A bare nullptr cannot carry that difference. A `right_size` helper that each caller still has to pair with unloading keeps the duplication I am trying to remove. So the opener owns the bitmap on failure and hands back nullptr, and callers only ever release a good image.

I keep `load_bitmap` as a thin wrapper in this file, so the console output stays where it was. It prints "Unable to load texture: " only for the unreadable case, and it reports wrong size through an out flag. The two interactive loaders then just test for nullptr and show their existing "not a 150 x 360 image" dialog for either failure, as they do now. `load_batch_file` returns false when there is no bitmap and the size was not the problem. It keeps the refuse-and-remove branch for the wrong-size case.

The subtle edge case is a file FreeImage loads that has no pixels. Today it comes back non-null, fails `right_size`, and in batch mode gets reported and deleted. To preserve that, the opener must classify it as wrong size, not unreadable. The opposite holds for a file whose format cannot be detected, or cannot be read. It must stay "unreadable" and must not be removed. Alongside this, the job-list parsing moves out of the views header into its own header. That is the same kind of extraction, and anything that used `BmpList` or `parse_bmp_list` through the old header probably needs its includes checked.

Tests for the opener should cover four cases: a correctly sized image opens with a bitmap and the usable status; a readable image of another size comes back with no bitmap and the wrong-size status; a nonexistent or garbage file comes back unreadable; and a pixel-less load lands in wrong size. I also want a check that a rejected bitmap is never handed back, so callers cannot leak or double-free it.